While a radio operation runs on the worker thread, the window updates the status text, such as "step 1" and "step 2". The page's values shown beside that text do not change with it. They are only refreshed when the operation asks a question or when it ends. Users should see, at each status change, the page's values as they stood when that text was set. The window must not read data that the worker is still changing.

Today ThreadedUi::setStatusText only posts the text to the window thread. The window has no view of the operation's data at that moment. It cannot safely reach into the page either, because the worker owns that data while it runs and keeps changing it. The only existing hook, setBeforeAnswer, works because the worker is blocked waiting for an answer. A status text does not wait, so reading the data from the window side would race. I don't want the status call to block either. My plan is to take a snapshot on the worker when the text is set, as a callable holding a copy of the values, and to post that callable along with the text. The window runs it just before it shows the text. When setStatusText is called on the UI thread, it takes no snapshot. MainWindow sets the snapshot callable when an operation starts and clears it when the operation ends, and also when the operation fails to start.

The test should pin down three things. The snapshot is taken off the window thread. Each snapshot carries the value from the moment its text was set, so later changes on the worker do not leak into it. And it runs before that text appears, which is why each copy is paired with the previous text, starting with the empty one.